Screen reader users hear two annoyances during a week. When a week starts, focus falls through the command buttons as they are disabled, so each is announced, 終了 among them. The weekly summary also reads the notice with its closing 。 in the middle of the list. Both should read cleanly.

announceWeek builds a list from the date label, the notice (labComment_) when s_.noticeVisible is set, the title, and each detail row. The notice text ends in 。, so the speech pauses there as if the sentence were over, even though more items follow. I will copy the text, drop one trailing 。 with chop(1), and test emptiness on the trimmed copy. The label itself keeps its text. A notice that is only 。 then gets skipped, which is fine.

In runWeek, every button in but_ is disabled and results_->ok() is disabled too. Whatever button holds focus loses it, and Qt probably moves focus to the next enabled one, so a screen reader calls out each button in turn. Parking focus on pic_ before the buttons are disabled avoids that. My assumption is that pic_ accepts focus; that still needs checking, and so does whether the results' OK takes focus once it is enabled again. A test should check that focus is on pic_ during the run and that the summary has no 。 before the next item.